Two problems with the sounding cell grid. First, a fine cell size over a sparse survey is refused because the allowed grid size depends on how many soundings there are. Users who pick such a grid on purpose get nothing. The only real bound should be the memory the grid takes. Second, the per-cell passes run in worker shares, and a share that fails is silently ignored. Heights, normals, spreads or attribute ranges can end up incomplete with no sign of it. Callers should learn of such a failure, and a debug message should name the data set.

Today `Sd_SoundingGrid::Plan` caps the grid at the smaller of `kMaxCells` and `kCellsPerSounding * count + kMinCellLimit`, which is 16 cells per sounding plus 256. A survey of a few hundred soundings spread over a wide box therefore cannot have a fine grid, even though that grid would fit comfortably in memory. The per-sounding rule guards against nothing real. Empty cells cost memory, not correctness, and memory is already bounded by `kMaxCells`. So I drop the per-sounding part and keep only `rows * cols <= kMaxCells`. I keep the comparison written so that a NaN row or column count still fails. The error text now names the memory bound and no longer mentions a sounding count. Since `kCellsPerSounding` and `kMinCellLimit` go away in the grid class, the aliases that `Sd_SoundingSet` re-exports must go too, and the comment on `BuildCellGrid` should mention only `kMaxCells`.

The second issue is in the parallel passes. `sd_sounding::RunShares` reports whether all shares succeeded, but `ComputeHeights`, `ComputeNormals`, `UpdateStatistics` and `Alloc` discard that result. A failed share leaves part of the height or normal arrays stale. Worse, in `Alloc` it leaves part of a freshly allocated grid uncleared, and everything downstream then reads garbage. In `Alloc` I free the grid and return -1 when the clearing pass fails, which joins the existing out-of-memory path. The compute passes become bool-returning. In the set class, `ComputeCellHeights`, `ComputeNormals`, `ComputeAttributeRanges` and the pure virtual `WidenAttributeRanges` follow suit.

I could make each pass log its own failure deep in the grid. But the grid only knows a `where` string at planning time, and the set owns the class name. So the set emits a single debug message about a failed pass through one small helper. `UpdateCellStatistics` returns -1 in that case, alongside the -1 that `BuildCellGrid` already uses. That fits the existing convention, so callers that already check for -1 pick this up for free.

Order matters on the failure path. In `UpdateCellStatistics` I still want the attribute ranges computed even if the statistics failed. I therefore evaluate `ComputeAttributeRanges()` before combining it with the earlier result, so the call isn't short-circuited away. `ColorCells`, `CallBusy(0, 0)` and the reshade must still run, so the busy callback always sees its closing (0, 0) before the method reports failure. In `SetSurfaceMode` the heights result is held, colouring and normals still run, and one message covers either pass failing.

Every subclass that overrides `WidenAttributeRanges` has to change its signature and propagate its own `RunShares` result. I still need to find those overrides. Callers of `UpdateCellStatistics` need a look to see how they treat -1. I also want to confirm that `UpdateStatistics` combines spreads, heights and normals instead of stopping at the first failure.

Tests should pin down several things:
- A tiny survey with a small cell size is now planned, as long as rows times cols stays within `kMaxCells`.
- A grid one step beyond `kMaxCells` is still refused with -1 and the new message.
- A NaN extent still fails.
- With a share forced to fail, `UpdateCellStatistics` returns -1 after emitting the debug message, while the busy callback still receives (0, 0).
- A failed clearing pass in `Alloc` leaves no grid behind.